When the game sits on its start screen with nothing happening, it keeps a processor core busy. It should wait quietly for the player instead. This wastes power, heats laptops and slows everything else on the machine, even though the screen is not changing. Please make an idle game use only a small share of the processor. The smoke test that starts the real game under SDL's dummy drivers should also check for this, so that a busy idle loop fails the test and cannot come back unnoticed. Starting, staying up and ending normally on Ctrl+C should keep working as they do now.

Today the smoke test forks the game with SDL's dummy video and audio drivers. It waits briefly for an early exit, then sleeps for kStayUp and checks that the game has not ended by itself. After that it sends SIGINT and expects a normal exit within kEndWithin. Nothing in it looks at how hard the game works while it is up, so a frame loop that spins passes without complaint. The cause is probably in the platform layer. Yield does not hold a frame loop to any rate, and Present uploads and shows every frame even when the picture is the same as before. Under the dummy driver there is no retrace to wait on either. I am fixing that in SdlPlatform. It asks for a vsync renderer and falls back to a plain one, it uses a frame pacer behind Yield that keeps to the display's refresh rate, and it skips pictures that match the one already shown. This test is what keeps the fix in place.

To measure the game's effort I need its processor time across a window while it is still running. RUSAGE_CHILDREN and wait4 only report totals after the child is reaped, and those totals would include startup and shutdown. Reading /proc/<pid>/stat gives user and system time at any moment, so I take one reading before and one after a kIdleWatch interval. The interval starts only after kStayUp, because by then the start screen is standing and loading is done. The test already relies on fork and kill, which are POSIX, so reading /proc is what makes it Linux-specific.

Parsing needs care. The command name sits in parentheses and may contain spaces or a closing parenthesis. So I cut the line after the last ')' and count fields from there, with state as the first. User time is then the twelfth field and system time the thirteenth, both in clock ticks. I convert them with sysconf(_SC_CLK_TCK). If the game ends during the watch, it is still an unreaped zombie, so its stat file stays readable and the existing "ended by itself" check still reports first.

The threshold is busy below half of kIdleWatch. A spinning loop uses at least a whole core for the full second, so it lands far above that line. A pacing loop, or a sanitizer build's extra overhead, should stay well below it, and the coarse tick granularity also needs that margin. I use EXPECT_LT rather than ASSERT so the interrupt and shutdown checks still run and the game is never left behind. I declare busy outside the branch, starting at zero, which keeps the early-exit path unchanged.

The test should pin down three things: the game starts, it idles under half a core while its start screen stands, and it still exits normally on SIGINT. I am renaming the test and updating the header comment to say that it stays up without keeping the processor busy.